Tearing down the mpv video widget can be unreliable. The GL context's about-to-be-destroyed signal can reach the widget while it is already partly destroyed, and re-running GL setup adds repeated handlers. The widget should release mpv's render context exactly once, with no stray callbacks during destruction.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that makes the context current, frees mpv's render context and calls doneCurrent. Two things go wrong. First, our destructor frees the render context, and then QOpenGLWidget's destructor runs and destroys the GL context. Its signal then reaches the lambda while only the base class part of the object is left. Second, each call to initializeGL, for example after reparenting, adds another connection.

I'll move the lambda body into a private member function, releaseContext, and declare it in the header. Connecting to a member function makes Qt::UniqueConnection possible, which a lambda cannot use. In ~MpvVideoWidget I'll first disconnect everything from context() to this, but only if context() is non-null, since the widget may never have been shown. A test should destroy a widget that has rendered and check that nothing fails, and also reparent it and check that the render context is freed.